Printing to a stopped or paused CUPS queue is not handled consistently. The raw-send path refuses and appends the spooler's English note ("Paused") to the Spanish message. Other paths let the job through: drawing on a QPrinter, writing straight to the device behind a stopped queue, and the report printer. The job then sits in the queue and comes out later with no warning. Every print path should refuse a stopped queue up front with one plain Spanish message. Messages and drawn pages should also stop showing ESC/POS control sequences as stray characters.

Right now `EnviaTrabajoCrudo` is the only place that looks at the queue state. It calls `BuscaImpresora` and rejects the job when the queue is `detenida` or does not accept jobs. It also tacks `mensajeEstado` onto the text as " Detalle: …". That note comes from the spooler in English, usually just "Paused", and says nothing the Spanish sentence hasn't already said. The other paths skip the check. `EnviaAPuerto` with a device path writes straight to the device even when a queue owns that device and is stopped. `ImprimeTexto` opens a QPainter on a native printer and CUPS quietly holds the job. The report `print` function lays out every page and then submits the whole job to a stopped queue. So the person sees success now and gets paper at some random later moment, or never.

I'll move the queue check into its own function, `RevisaCola`. It keeps the existing messages for a missing, stopped or non-accepting queue but drops the English detail. `EnviaTrabajoCrudo` calls it first. `ImprimeTexto` calls it only when the output format is `NativeFormat`, because a PDF target has no queue. The report code calls it before layout, skipping PDF, so a failure costs no layout work.

The device case needs more care. A bare port like LPT1 may have no queue behind it, and then writing to it is still correct. I only check when a `preferida` queue is named, exists, and its `dispositivo` resolves through `RutaDePuerto` to the same path as the port. If another queue shares the device under a different name, it will still be written past. That is a narrower guard, but it avoids guessing which queue owns a device.

The second problem is control codes. `ImprimeTexto` and `errorAlImprimir` in the other file each drop characters below 0x20. That removes ESC and GS themselves but leaves their parameter bytes. So "ESC p 0 …" shows up as "p0" plus the pulse-timing bytes, and a raster image can dump garbage. I'll write one `TextoVisible` function that walks the text. On ESC or GS it skips the command byte and as many parameter bytes as that command takes. It keeps printable characters and newlines. The parameter counts only cover the commands the code and the samples use, and an unknown ESC command is assumed to take none. For GS, V takes two parameters when followed by A or B and one otherwise. GS v computes its length from the width and height bytes, and if the header is too short it swallows the rest. The skip is clamped to what remains, so a truncated sequence at the end can't run past the string. Carriage returns fall below 0x20 and drop out, which matches the old `remove('\r')`. `ImprimeTexto` then splits the cleaned text by lines.

Other callers follow from this. `errorAlImprimir` uses `TextoVisible`, and the drawer code sends the pulse as its own raw job instead of adding it to a page that might be drawn. The caller side's `comoMotivo` trims "No se imprimió nada." off the end, so the messages from `RevisaCola` have to keep ending with exactly that phrase.

A test should run each print path against a raw queue, a driver queue and a device-port queue, both running and stopped, using a private cupsd. On a running queue it should count the jobs and confirm the pulse bytes went out raw. On a stopped queue it should assert that no job is held and that one Spanish warning appears with no control characters in it.